The live section that is built while a line is recorded can only be configured by cell size, layers, depth and iteration count. The column inversion always runs with the inversion's own step factor, smoothing weight and damping. Users who tune those three values in the processing program cannot get the same behaviour in the live view, so the live model differs from the processed one. The live settings text should optionally accept the step factor, smoothing weight and damping after the iterations. Out-of-range values should be refused with a clear reason, and omitted values should stay as they were.

Today ParseLiveSettings requires exactly four colon-separated fields, CELL:LAYERS:DEPTH:ITER, and refuses any other count with "four fields ... are needed". LiveSectionSettings carries no inversion parameters other than the iteration count. InvertColumn fills an InversionSettings with only nIteration, so alpha, regularization and damping always keep the inversion's defaults. I'm adding dAlpha, dRegularization and dDamping to the settings, with defaults that match the inversion's: 0.2, 1.0 and 0.01. Those three are passed into InversionSettings in InvertColumn.

Parsing accepts four to seven fields. Fields five through seven map in order onto alpha, regularization and damping through a small pointer array, and each one is read with WholeReal. Any value not given keeps whatever base holds. Because the fields are positional, damping can't be set without also setting alpha and regularization, which is fine for a terse CLI value. The error message changes to "four to seven fields CELL:LAYERS:DEPTH:ITER[:ALPHA[:REG[:DAMP]]]". A non-numeric extra gets "ALPHA, REG and DAMP are numbers".

For the ranges I'd rather not invent new bounds here. The dialog class CDlgLsm already has a Validate that the processing program uses. So LiveSectionSettings::Validate fills a CDlgLsm with the iteration count and the three values and returns its reason when that is non-empty. That way the limits, and the wording of the messages, stay the same as the dialog's. I keep our own iteration check first so the existing "iterations" message still wins for ITER out of range. I should check that a default-constructed CDlgLsm doesn't validate some other field that would fail, and which message it gives for alpha of zero.

Tests cover several cases. A seven-field string is accepted, and an eight-field one is refused with "four to seven". A non-numeric alpha is refused naming ALPHA. Alpha 0 is refused with the dialog's message, which the test probably expects to contain "Alpha". A five-field parse sets alpha and leaves regularization at 1.0. The CLI usage text for --live also needs the optional fields.